When an outside learner such as Slipper is run for a node, its dataset is already handed over in the program's private folder, yet a copy is still written next to the user's data file. That copy should no longer be written. Files beside the data file, which may belong to someone else, should neither receive learner output nor supply rules.

Today the outside-learner test for LearnNodeRules expects two copies of the dataset. One is the stem in the private folder, which is what slipper-args records. The other is a "test-<part>.names" file in the program folder, which the test requires to match the private copy byte for byte. Its comment even says the user's data file "is written all the same". Once only the private copy is written, that equality check has no file to read. So I drop it and trim the comment, so it states only that the learner gets its copy in the private folder.

Everything else in this test should still hold. The learner is called with the private stem and the stem plus ".shyp". The three rules are read back, the third one empty, and no messages are raised. Even so, the test does not pin down that results come from the private copy rather than from anything planted beside the data file, since it plants nothing there.